The client side of the link sees each transaction only through the live device model and outcome, and a sent request only as a model and a frame. The UI should also get each transaction's outcome, and each sent request with a write's outgoing values, as a self-contained report. That way views need not read device models or depend on call order.

In TThreadSyncComPort::Report I follow the reread watch and call client_.OnTransaction with the mutable model. A TransactionReport is built with ReportOf only when reports_ is non-empty, and then it is pushed to that queue. The client never receives the report itself. In SendNext, inside Blocking, the client only gets OnSent with the model and transmit_. A write's outgoing values reach the client only by digging into the model or the frame. I want the report made every time, handed to client_.OnTransactionReport right after OnTransaction, and then moved into reports_ if there are consumers. That builds it once and does not copy the values vector. For sends, I build SentReportOf(device, *model) after OnSent, still under Blocking, so the model is read while it is stable.

The LinkClient hooks default to no-ops, so other clients are unaffected. LinkBridge forwards to the dispatcher's Report and Sent, and Sent ignores anything that is not kPhaseWrite. A test should pin that the report is delivered even when reports_ is empty. It should also check that the delivered report matches the queued one. Finally, it should confirm that a write's sent report carries its values before any reply.